Formatting across the sources is inconsistent: some trailing comments are hand-aligned, wrapped declarations and expressions follow varying indentation, and brace initialisers are spaced differently. I want one uniform, tool-enforced style everywhere so future diffs show only real changes, with no behaviour change.

Right now this header has hand-aligned trailing comments on the FieldInfo and IndexInfo members, padded with extra spaces to line up in a column. The AggiornaCustomers declaration wraps its parameters by aligning them under the opening parenthesis. The other sources mix the same habits: continuation operators aligned under the first operand, brace initialisers written with no inner spaces, and short one-statement functions spread over several lines. The cause is the lack of an enforced format. Fixing single files by hand would just drift again, so I am applying one formatter configuration across the whole project in a single pass rather than touching only the worst spots.

The change must be whitespace-only. Content inside string literals stays exactly as it is, in particular the logical index name "NumeroRapportino  " with its trailing spaces, which the tests compare against. AggiornaCustomers keeps the same default arguments. To check, the project should build cleanly and the existing tests should pass without edits to what they assert. Running the formatter a second time should change nothing.